The Debian packaging tests each build the package their own way. The suite for the package and the suite for the apt repository each run cpack against the build tree and then search the output directory for the .deb. The repository suite also has its own helpers for running apt against a private configuration and for reading the candidate version. This copying makes the tests drift apart and keeps new packaging tests from reusing any of it. Packing the build tree and asking a private apt what it would install should be shared, so every packaging test gets them the same way.

At the moment the Package suite runs cpack with -G DEB, -B pointing under its temp dir, the build's CPackConfig.cmake, and CPACK_INSTALL_CMAKE_PROJECTS set to the nuvlet project. It then walks that cpack directory for a .deb. The Repository suite does the same with a second project and a CPACK_DEBIAN_PACKAGE_CONTROL_EXTRA define. Repository also has member functions apt_ and candidate. apt_ runs a command with APT_CONFIG set to the private apt.conf and LC_ALL=C. candidate parses "Candidate: " out of apt-cache policy. Both belong in the shared header, next to writePrivateApt, since they only make sense with the layout it sets up.

The packing helper takes the directory, the projects string, extra "NAME=value" defines that each become a -D pair, and an optional string to receive cpack's output. It returns an empty path both when cpack fails and when no .deb appears. Each caller then keeps a single assertion on a non-empty path and streams the output. That gives up the separate status check on cpack, but the output is still printed either way. The apt helpers take the TempDir explicitly and the package name, so they are no longer tied to nuvlet or to a fixture member. aptCandidate returns "" when policy prints no candidate line.

Both callers switch to the helpers, and their direct include of ChildProcess.h can go, probably because PackageChecks.h already pulls it in. That needs a check. The existing tests are the check that matters: the package still builds and installs, and apt's candidate still matches in each signing case.